The eye-diagram plots now hand each trace to a surface as one run of points, and the image surface can draw such a run in one call. The drawing benchmark still only replays a tick's drawing one segment at a time, so it cannot show what drawing whole runs saves. It also draws every iteration on top of the previous ink, which is not what a real tick does. I want the benchmark to time the same recorded tick both ways, on freshly cleared surfaces, at pixel ratios 1 and 2, and to label the results clearly so they can be compared.

Today `Recorder` keeps a flat list of `Segment` structs, one per `line()` call. `BM_DrawOneTicksSegments` records one fading tick into four recorders, then on every iteration feeds each segment back to an `ImageSurface` through `line()` and flushes. The surfaces are never cleared inside the loop, so each pass paints over the last. The `segments` count is also reset and summed on every iteration, although it never changes. Both benchmarks in the file ask for `Repetitions(5)` with aggregates only.

`PlotEye` now builds each trace as interleaved x, y points and passes the whole trace to `polyline()`. So a recorder that only understands `line()` loses the run structure the plots actually produce. I make `Recorder` override `polyline()` and keep what it receives as runs: one shared float buffer plus an offset and a size per run. `line()` becomes a run of two points, so both kinds of call end up in one form. I prefer the flat buffer to a vector of vectors. The replay then walks contiguous memory and can hand `ImageSurface::polyline()` a span straight into it, with nothing but the surface's own work inside the timed loop.

Replay gets two modes, chosen by the second benchmark argument. One passes each run whole to `polyline()`. The other splits the run into consecutive `line()` calls, with the same stepping from k = 2 while k + 1 < size that the pixel-equality test uses. Both modes draw the same segments from the same data, so only the drawing path differs. Each surface is cleared before replay. That matters because `polyline()` now culls end segments that lie beside the box and tracks an inked rectangle for flush; a surface that keeps piling up ink would measure something no real tick does. The clear costs the same in both modes, so the comparison stays fair.

The segment count moves out of the loop and is computed once from the recorded runs, each contributing size / 2 − 1. That formula assumes every run has at least two points. `line()` always gives two, and `PlotEye` gives a whole trace. An empty run would underflow the unsigned count, but I don't expect one from these callers, so I leave it. Because both modes report the same `segments` counter and items processed, items per second compares directly. `ArgNames` and a label of "as runs" or "segment by segment" keep the four variants readable.

I also drop `Repetitions(5)` and `ReportAggregatesOnly` from both benchmarks. The drawing benchmark now has four variants, and single runs keep a normal pass short. Repetitions can still be asked for from the command line when aggregates are wanted.

A benchmark itself doesn't assert anything. Correctness of the fast path belongs to the surface tests. They should pin that a tick's eye traces drawn as runs give exactly the same image as their segments drawn one by one, at both ratios. They should cover awkward runs too: ones that double back, climb steeply, leave the box, sit on its edges, or carry NaN and infinity. They should also check that `clear()` wipes everything a run inked. With that in place, the benchmark only has to show the cost difference.